When a download finishes, its history entry and the download list are saved separately. The history save also runs on the main thread, so it blocks the UI while the whole store is rewritten. If the program stops in between, the list on disk can drop a finished download before the history has it, or keep it as running.

A redownload that is cut short by an exit, a kill or a failure should stay listed at the next start. The history should show only runs that actually finished.

Separately, a saved download that never wrote its file should not write over a file it does not own when it resumes or restarts.

Today `saveFinishedDownloads` trims `finishedList` to `historyLimit`, asks `QSettings` for the file name every time, and builds the `IniStoreWriter` inline on the main thread. The list store already has a background writer, `listWriter`, and a cached `listStoreFile`. The history does not use either of them, so nothing orders its write against the list write that follows a finish.

I'll move the field-writing into a free function that touches only its arguments, so it can run on any thread. I'll also cache the path once in `historyStorePath`.

`saveHistoryInBackground` hands a copy of the history to the list's writer. That puts it in line ahead of any list write arranged after it, so a finished entry reaches disk before the list that no longer shows it running. I'd rather share that queue than start a second writer, because a second writer would bring back the ordering race.

At most one history write waits in line. It takes whatever is newest when it runs, so `historyToWrite`, `historyWriteWaiting` and a `QMutex` hold the pending copy. `historyWriteEnded` reports the result back. The exit save stays synchronous, but it first waits for the writer so an older queued copy cannot land after it.

For overwriting, `settleTargetName` gains a `mayReplace` out-parameter. It is set from whether the record has written its file, which is tracked through a `noteFileWritten` hook.

Tests should cover three things:
- The history store holds the entry once `listSavePending` clears.
- A redownload ended by exit, kill or failure stays listed at the next start.
- A resume of an unwritten download does not replace a file that stands at its name.